The summary line of a layer's settlement settings in the settlement specifications dialog can show raw "nan", "inf" or signed variants when RR, CR, OCR or A are not finite. Everywhere else such values read "--". This summary should show "--" too, so the dialog matches the other windows.

Sommario builds the per-layer summary with QString::asprintf for the edometric curve parameters (RR, CR to 4 decimals, OCR to 2) and for Skempton's A (2 decimals). asprintf goes through the C formatter, so a NaN or infinity comes out as "nan" or "inf", possibly with a minus sign. The Ed and Eu fields already go through the local pr helper, and the elastic case only uses pr. The project has a shared FormatFixed in core/DisplayNumber.h that returns "--" for any non-finite value whatever the decimals. The plan is to use it for these fields so they match the other windows. It probably also applies the user's decimal separator, which asprintf ignores.

I'll include the header and build each string in std::string with FormatFixed, then convert with QString::fromStdString. In the Skempton case the pr pieces stay as they are. A test should check that a layer with a NaN or infinite RR, CR, OCR or A shows "--" in that field and keeps the others as numbers.